Checking a downloaded package's MD5 reads the whole file on the window's thread. For large packages the window freezes until the read finishes, both after a device detection and when a new manager is launched. We want the long read to happen away from the window so the interface stays responsive. The check must give the same answers as today: a file that is unreadable, or that changed after it was read, is never taken as intact.

Today verifyMd5 resets md5Hasher, opens downloadFile or deviceFile, and hashes the file inline wherever it is called. For a multi-megabyte package that blocks the caller. I will add a static digestOf that a worker thread can run. It records the path, size and last-modified time, then hashes the file in 1 MiB blocks through QCryptographicHash, checking an optional stop callback between reads so a closing window can cut it short. It fills md5Hex only when the bytes read equal the recorded size. So a failed open, a partial read or a stop all leave md5Hex empty, and an empty md5Hex matches no package.

Rather than pass the result through every caller, the resource keeps one digest "aside". When verifyMd5(0) is called and hasDigestAside confirms that the same non-empty path still has the recorded size and modification time, it uses that digest once, clears it, and compares it with md5. If the file changed or no digest was set aside, it falls back to the existing read. The deviceFile path (which 1) is unchanged. Other code needs to follow. The detection flow still needs a look at how it fills this digest, probably through downloadToCheck. The manager launch moves to m_fileWork with pendingRequest held. Tests should cover closing the window during a copy and during a download, plus the one-shot use of the digest and the fallback once the file changes.